Card slots in the window overlap. Today, pressing on one slot and releasing over the part of it that a later slot covers still counts as a click on the first slot. A click should go only to the slot the player actually sees under the pointer.

Today `PictureSlot::mouseReleaseEvent` emits `clicked(control_)` when the press was recorded and the release point is inside `rect()`. That bounds check knows nothing about siblings. Hand slots are probably laid out so each later slot covers part of the one before it. A press on the open part of a slot, dragged onto the overlapped part, therefore still clicks the slot underneath, even though the release lands over a different card. I want the release test to ask the parent which child is at that point. I'll put that in a small private const helper, declared in the header. It keeps the `rect()` check first and returns true when there is no parent widget.

I could track hover state through enter and leave events instead. But the parent's `childAt` already answers the stacking question directly at the moment of release. A test should press on the open part of one slot and release on the next one, expecting no click on either. A press and release on the open part of a single slot should still emit once with that slot's control.